`tovrin index` and `tovrin map` scan their input with a single scan, even when `-j` asks for more jobs. Scan, lint and grep already spread files, and pieces of large files, across threads. On a large corpus the index and the map are therefore the slow commands. They should honour `-j` in the same way. The output must stay byte for byte what `-j 1` writes, in both the text and the JSON formats: the same counts, and the same places in the same order. Users should get the speed-up without the results changing.

Today `scan_in_parallel` runs each piece of work through `run`. That builds a fresh `ScanJob` from `make`, points `output` at an in-memory buffer, scans the piece and hands back only the buffered text, errors and status. The consumer dies with the job. That suits consumers that write as they go. An `IndexCollector` writes nothing, though. Its result is the data it gathered, and that data is lost when the job ends. So `cmd_index` and `cmd_map` build one `Scan` over one collector and call `scan_files` directly, with no parallelism at all.

My plan is to let a caller pass a gather callback. When the callback is given, `run` keeps the consumer in `Done`. Before the consumer is moved out, `run` resets `job.scan`, because the scan refers to the consumer and has to go first. `write_oldest` then calls the callback on the calling thread, for the oldest future. That keeps merges in input order and on one thread, so `IndexCollector::merge` needs no locking and places come out in file order. The sequential path, used when `jobs <= 1` or there are no files, calls the callback on its single job's consumer, so both paths behave the same. Keeping consumers is tied to whether a callback was passed, which means scan, lint and grep keep dropping theirs early.

The other changes: a shared `collect_index` builds per-piece collectors with the same `max_places` as the target, so the map's `0` (counts only) carries over. `cmd_index` and `cmd_map` both use it. `merge` must append places in order and respect the limit; that still needs a look. The parallel-equals-serial test should add `index`, `index --format json` and `map --format json`. The map's output is small, so I'll give each command its own minimum output size.